The About box can currently be resized, and the window manager therefore offers maximise and minimise buttons on its title bar. It also opens centred over the main window rather than the screen. It should behave like a fixed About box: it keeps its size, has no border icons besides what a bare dialog carries, and appears centred on the screen every time it is shown.

Right now buildWindow sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint and then calls resize(368, 211). The comment there suggests the flags alone would strip the buttons, but a window manager offers maximise and minimise to any window that can change size, so the flags are not enough. I'll replace the resize with setFixedSize at the same 368 by 211 and also add Qt::MSWindowsFixedSizeDialogHint, so Windows draws a thin fixed-size frame as well. I'll also rewrite the comment so it says why the window must not be resizable.

For placement, Qt centres a dialog on its parent just before it is shown. Setting a position in the constructor would be overwritten. So I'll override showEvent, call QDialog::showEvent first and then centre the dialog with the shared centreOnScreen helper from ui/WindowPlacement.h. That way the screen position wins each time the box reopens. The header needs a protected showEvent declaration. A test should probably check that minimumSize equals maximumSize at 368 by 211 and that the shown geometry is centred on the available screen area.